An image file's size is read straight from the disk today, not through the add-in's shared file-system object. So tests cannot see or control that lookup, and case-insensitive paths do not work. The size should come through the shared file-system object like other file access.

ImageFile::Path currently gets the byte count from a local helper that calls std::filesystem::file_size and raises file-not-found on error. I am moving that lookup to FSO()->GetFile(path_) and reading File::Size(). When GetFile gives nothing, it raises object-variable-not-set, and ResumeNext turns that into a size of 0 KB. The kilobyte rounding stays as it is. Routing through the add-in's file-system object lets tests record GetFile calls, force an empty result, and find "photo.jpg" when the file on disk is "Photo.JPG".

Since g_objFSO is now shared state that ImageFile touches, this loader fixture has to clear it in both SetUp and TearDown, next to the GDI+ session reset. Otherwise a cached object from one test could leak into the next. That is why it needs out_addin.h. Tests should pin the GetFile call log, the case-insensitive lookup, and the 0 KB fallback.